When exporting addresses, the save dialog opens with no starting folder and no title that says which export is under way. It should open in the folder the user last picked a file in and carry a proper, translated title, the same as the import dialogs.

Right now ExportAddresses calls host.SaveFile with the filter, an empty folder and the translated default name, so the dialog starts wherever the platform likes and shows a generic title. Import has the same gap: AskForFile always starts in the program folder. I want both to share one remembered folder. They should read it through FileDialogFolder() before opening and record the user's pick with NoteFileDialogChoice() once a real path comes back. I am putting both helpers in a small shared FileDialogPlace unit rather than keeping the state in each file, so that an export and a later import land in the same place.

For the title I call ExportDialogTitle(kind). Not every kind may have one, so I treat 0 as "no title" and pass an empty string, which lets the host keep its default. I only note the choice after the null and empty-path checks. Cancelling then leaves the folder unchanged, and it updates even if the user later declines to overwrite. A test should pin down that the folder carries across calls and that cancelling does not change it.